When a plan file is not valid TOML, the error is in Spanish up to the parenthesis, but the parser's explanation inside it is left in English. Operators read Spanish. They should get the common faults explained in Spanish, and a generic Spanish phrase for anything else.

Right now parseToml catches toml::parse_error and builds a message from the file, line and column, then appends wrong.description() verbatim in parentheses. That means an operator sees Spanish followed by English text from the parser. The existing test only checks the message up to "columna 8 (", so it never pins down what comes after the parenthesis. I'll translate the description by matching its English prefix against a table of common faults. The table goes from the most particular prefix to the least, for example "key-value pair: expected value" before plain "key-value pair", and "table header: expected ']'" before "table header". The first match wins. Anything unknown falls back to "el TOML no es válido aquí", so the parenthesis always holds Spanish.

Prefix matching depends on the parser's wording, and I can't rule out that some of these prefixes are off. The tests should therefore check the real translated text coming out of real bad input. I'll extend the header case to the full "(a la cabecera le falta su ']')". I'll add a key with no value, checked at column 11. I'll add a 0xff byte inside a string, which should give the UTF-8 message. I'll add "1__0", which probably lands on the fallback.